Today the Debian release-note reader learns about cancellation only through a setting tied to the calling thread. Callers and tests must install a token on the thread and remember to clear it. A caller that forgets, or that reads on a thread where no token is installed, gets a read that cannot be stopped. Each reader and each helper call should take the cancellation it should honour directly, so that stopping a huge item does not depend on ambient per-thread state.

Right now the scanning helpers in the Debian reader (findNext, skipWhile through skipDigits and skipSpaces, closedBugAt, closedBugs) call YieldToEventLoop, directly or through one another. Those calls are what throw Cancelled once a token installed with CancelReadsOnThisThread is cancelled. TableBuild therefore wraps each worker thread in a CancelWatch guard, and the test installs the token and adds a qScopeGuard to clear it again. This hidden coupling is fragile. I'd rather pass a const CancelToken& down through the helpers and call cancel.ThrowIfCancelled() at the places that yield today. A token set on the thread more carefully would still be implicit, so I'm not keeping that. The public ClosedBugs and CveNames take a token that defaults to an empty one, so existing callers still compile and simply can't be stopped. Whole-file reads use a token set on the reader with SetCancelToken.

With that, TableBuild loses CancelWatch and its include. Whether the build still hands cancel to each reader needs a look. The test should check three things with an already-cancelled source. ClosedBugs throws Cancelled on a huge item. CveNames throws the same way. AddText on a table given the token throws while going through a Debian entry whose single bullet is that item. No thread-level setup should be involved.